Opening and closing the instructions window from the keyboard should animate the same way as using the info button. Pressing "i" should push the info button and then zoom the window out of it, and any key should zoom it back. Holding Shift should slow the zoom just as it does for a button click. Today the zoom test covers only the button and the File > About menu item, so keyboard users have no guarantee of this behaviour.

The zoom test, ZoomGoesPassByPassBetweenButtonAndWindow, runs a table of cases. Each case has a trigger (how), a Shift flag and an expected duration: the button at 20 without Shift and 120 with it, and the menu at 20. For each case it counts frames, opens the window by menu or by clicking the centre of btnInfo, then uses a ZoomRecorder while closing it by menu or by clicking the overlay at 200, 300. I want a keyboard case with Shift held and an expected duration of 120, so it checks that the slow-motion modifier also applies when the key starts the zoom. Opening sends "I" with Shift through hl::SendKey. The "i" key visibly pushes the info button, which acts 100 ms later, so the test must call hb.Advance(100) before it expects the zoom to begin. Without that, the zoom would be checked too early. Closing sends "x" with Shift, since any key should dismiss the window.

Other code probably needs to change as well. The key handler for the main window and the instructions overlay has to route "i" through the button press and send any key to the zoomed close. That handler still needs a look, as does the question of whether Shift+I is handled the same as a plain "i". The test should pin down the duration and the pass-by-pass path between button and window for both directions of the key case.